On Linux, the 64-bit interface table and its single-row lookup are answered from whatever the interface table last read from the kernel, so they can return old data. Meanwhile the poll cycle still asks the platform again, per adapter, just to get a speed. The wanted behaviour is that the 64-bit table and row always reflect the kernel at the moment they are asked. The poll cycle should still get 64-bit counters and speeds for its own rows from its single reading. The kernel-backed tests must describe this new contract and stay reliable when a little background traffic arrives between reads.

These tests run inside a network namespace against the Linux GetIfTable2 emulation. Today the first test, RightAfterASnapshotTheTableAndARowComeFromItsReading, takes a 32-bit snapshot and then the 64-bit table. It asserts that the dump attempts did not grow, with the message "the kernel was read again". It also asserts that the low 32 bits of each wide row's InOctets and OutOctets equal the snapshot row's counters. The counters test compares each row's 64-bit counters for equality with the wide table. The made-again test takes two GetIfTable2 tables back to back and expects them to be byte-identical.

The platform side is changing. GetIfTable2 and GetIfEntry2 move to a fresh reading of the kernel on every call. The poll cycle gets its 64-bit counters from the reading its 32-bit table was made from, through a row-counters call that checks the links against the rows' indices. Once GetIfTable2 reads afresh, every one of those assertions tied to "one reading" is wrong. The wide table now costs at least one new dump attempt, and its counters may have moved on from the snapshot's.

I rename the first test to TheTableAndItsRowsAreTheSnapshotsInterfaces. I flip the attempts check to EXPECT_GT with "answered from an old reading", so a regression to the cached path is caught. The structural comparisons stay: index, alias versus name, MTU, physical address length and type. Those do not move between readings, so they still pin that both tables describe the same interfaces in the same order. The octet comparisons go, because traffic between two reads is allowed.

In the counters test, the row counters come from the snapshot's reading and the wide table is read afterwards. Kernel byte counters only grow, so EXPECT_LE against the wide table is the right bound, not equality. The check that the counters' low 32 bits equal the row's dwInOctets stays exact, because those two still share one reading. Speed equality with the wide table also stays. I update the comment above the test to say the wide table is read after, so its counters are at least these.

The made-again test is harder. The spare table is remade from its links with counters brought up to date, and it must match a fresh one byte for byte. But the two GetIfTable2 calls are now separate kernel readings. A packet the veths send on their own between them, probably something like neighbour discovery, would make the bytes differ without any fault in the remaking. I could loosen the comparison to skip counter fields, but that would stop checking that the remade table's counters are refreshed correctly. So I retry instead. The loop always runs once and takes up to 5 attempts, stopping as soon as again equals fresh. A genuine mismatch persists across every attempt and still fails, while a stray packet almost never lands five times in a row. Each attempt frees both tables, keeping the spare cycle as before. I lift the bytesOf lambda out to the case loop so it is not rebuilt per attempt, and extend the comment to explain the retry.

Elsewhere, history now feeds on the wide counters and the form tests count row-counter calls instead of per-entry calls. Those are handled in their own files; this file only needs its expectations aligned with a fresh-reading GetIfTable2.